On a normal level the round's timer tube only shows how much time is left. Players can't see when they will drop from gold to silver, or from silver to bronze. The tube should show where the gold and silver medal times fall, so players can pace themselves. Guardian (boss) rounds are a plain deadline and should stay unmarked.

The file is a list of image names. The round HUD currently has TimerTube and TimerTubeLiquid, and the liquid is drawn bottom-up over 305 px. Nothing names a medal marker, so the catalogue, the painter and the tube's Draw have nothing to refer to. I'm adding one name for a 2x1 strip: gold in pattern 0, silver in pattern 1. That fits how ComboBadge and MapIslandMarker are already laid out as grids, and it avoids two separate images. It gets registered as a 24x24 grid, and the painter draws a medal with a small pointer towards the tube on its right.

The tube needs the medal thresholds, so SetUpLevel copies GoldReqTime and SilverReqTime from ResultMedal. Each mark sits left of the glass and is centred on the height where the liquid stands at that second. A threshold of zero or below, or a zero Time, draws no mark, and the threshold is capped at Time. The test should pin down the pattern order, the vertical centres, the marks sitting left of the glass, and that a boss round draws no marks.